A route step's sixteen fields (address, direction, speed, F0–F8, duration code, accessory number and position, sound) are read and written in three places: the route file loader, the log-to-DraftRoute writer, and the DraftRoute-to-workbook export. Each place lists the field order on its own, and the export reads the DraftRoute without the loader's checks. As a result, a draft the loader would refuse can still be transferred to the workbook, and the three orders could drift apart unnoticed. There should be one way a step is read and written, and the transfer should refuse exactly what the loader refuses, with the same message.

Today parseRouteFile reads each step inline. It collects kRouteStepFields int16 values and throws an "est incomplet" UserError if the text ends partway through a record. It then maps the values onto RouteStep (values 3 to 11 go to F) and runs checkStep with the step count. The export module has its own readStep with no completeness or range check, and its own columnsOf for the sheet columns. The log converter writes raw state arrays followed by duration, accessory, position and a literal 0. That gives three copies of the field order, and only the loader validates.

I'll pull the loader's inline body out as readRouteStep(in, stepNumber), taking the file name from the reader. That keeps the incomplete-record message and checkStep identical. Next to it go routeStepFields, which returns the std::array in file order, and writeRouteStep, which emits those fields and ends the record. The export can then call readRouteStep with steps.size() + 1 as the step number and use routeStepFields for its columns. The log writer can build a RouteStep with SoundNumber left at its default and hand it to writeRouteStep. I could instead have the export call parseRouteFile on the whole draft. I won't: the export has its own step limit and error message, and it appends a stop step after reading. Per-step reading is the piece that actually needs sharing. The stop step built in two places (address of the last step, direction 1, duration 5) probably belongs in a shared routeStopStep in the route-builder code. That still needs a look, but the export already expects to call it from there.

Some edge cases matter. Numbering must stay 1-based in the export, as it already is in the loader's loop, so messages point at the right record. checkStep only looks at the accessory position when there is an accessory, so -32768 there must still pass. The sums of the function-byte weights must reach exactly the accepted maximum without going over. In the loader the only change is that the body becomes a call, so its behaviour is unchanged.

The test should write three steps with writeRouteStep and read them back with readRouteStep: one at the upper edges, one at the lower edges, and one with all sixteen values distinct so a swapped field would show. It should assert the exact text of the distinct record, including the CRLF, and compare routeStepFields against that literal array. It should also check that the reader sits at the end afterwards, and that parseRouteFile accepts the same text with StepCount 3.